Without --plugin, velmora-host only looks for Velmora.plg next to its own program file. That works in the build folder but not in the installed layout, where the plugin lives in a separate plugin folder. And when the program cannot tell where it is, it quietly falls back to a bare relative name, which means the current folder. The host should find the plugin in either layout, wherever the install was unpacked. It should never load a plugin from the current folder. When no plugin is found, it should say plainly which paths it tried and that --plugin can name one. --version should report the plugin that is actually loaded.

Today DefaultPluginPath builds the program's folder and appends Velmora.plg. On Linux it reads /proc/self/exe, and on Windows it uses GetModuleFileNameA. If either fails, it returns plain "Velmora.plg", which resolves against the working directory. Anyone can drop a file there, and a plugin is code the program runs. So I split the platform part into ProgramFolder. It returns the folder ending in its separator, or empty when the system cannot say; I also treat a non-absolute /proc answer as unknown. The search moves here.

The search first tries Velmora.plg next to the program, then folder / VELMORA_PLUGIN_DIR_FROM_PROGRAM / Velmora.plg, lexically normalised, and takes the first that exists. I check existence with an error_code overload so that a stat failure counts as "not there" rather than throwing. An empty folder becomes a PluginLoadError telling the user to pass --plugin, and so does finding neither candidate, with both paths named. PrintVersion should go through LoadPlugin(""), print plugin->path(), and also Say the error. The --plugin help text and comments change to match. Tests should pin down the search order, the installed path being used when the build one is absent, and the error when both are missing.